The host app has no way to feed a camera from a capture configuration file, and nothing lets a user choose whether captured frames flow in real time or only advance when a script asks for them. Scripted runs that exercise camera views need deterministic, frame-by-frame delivery. The app should accept `--capture CONFIG.json` and `--capture-mode realtime|stepped` on the command line, in either order. It should give clear errors for an unreadable config or an unknown mode, and the usage text should list both options.

`applicationMain` walks argv, fills `ApplicationSettings` from flags like `--bundle` and `--screen-scale`, and for anything it does not recognise prints the usage line and returns 2. There is no hook for capture. I add two branches. The `--capture` branch loads a registry with `CaptureRegistry::fromFile` and installs it with `CaptureRegistry::setShared`. If the load fails, it prints the returned error and exits with 1, since that is a bad file rather than bad usage. The `--capture-mode` branch accepts only "realtime" or "stepped" and exits with 2 otherwise, matching the other argument-validation failures.

The subtle part is ordering. `--capture-mode` sets the mode on whatever shared registry exists at that moment. If `--capture` comes later, `setShared` replaces that registry, and the chosen mode would silently vanish. So I track `captureModeGiven`, read the mode from the old shared registry before swapping, and reapply it to the new one only if the user actually gave a mode. That way the file's own default is not overridden by a default nobody asked for. When the mode flag comes after `--capture`, it just applies to the already-installed registry.

Both flags use the existing `value()` helper. A missing argument falls through to the usage message, like the other options. The usage string gains both options. Tests should pin down mode preservation in both orders, exit 1 with the loader's message for a bad config, exit 2 for an unknown mode, and stepped mode actually taking effect so the host script's frame-delivery action finds a stepped session.